Two of our benches each build the same synthetic day of encoder readings: a shaft turning once a second, polled every 10 ms, with noise, occasional position-error stretches, drifting temperature and a rare status flag. Each has its own copy of the generator. One fills a store-level reading, the other a recording record. The copies can drift apart, so the benches would stop measuring the same data. Any tweak also has to be made twice. I want one generator that both benches share, producing the same sequence they produce today, so results stay comparable.

This scope bench defines a `Readings` class. It fills a table of 65,536 standard-normal values from an `mt19937_64` seeded with 1, then draws from that table with a xorshift. `Next(atMs)` returns a `recording::Record`. The store bench does the same thing with lambdas and loose locals, filling a `protocol::CycleReading`. The order of draws matches: angle noise, the one-in-100,000 error check, speed noise, signal noise, air-gap noise, then the one-in-10,000 status check. Temperature comes from a counter that starts at zero in both. So the two copies already walk the same sequence. The class also sets `counts`, `utc` and `elapsedMs`, which the lambda version skips.

I am keeping the class, since it is the more complete copy, and moving it unchanged into a shared header next to the benches. Then I include that header here and in the store bench. The other option was to lift the lambdas into free functions, but the class already keeps its state together and is cheap per call. The store bench then calls `readings.Next(at)` and passes the result to `store.Append`. That relies on `Append` accepting a `recording::Record`, or on a conversion from it, and I still need to check which. The store bench still needs its own `mt19937_64` seeded with 1 for the zooms and times it draws later, so I keep that, with a comment. The header needs its own includes for `<random>`, `<optional>`, `<vector>`, `<chrono>`, `<cmath>` and the record format. After the move, some includes in both benches may be unused, and I should check them.

While in the benches, I also fix a warning in the runtime-folder cleanup by keeping the `std::system` result in a `[[maybe_unused]]` local. A failed removal only leaves a folder in /tmp. A useful check is that the first several readings and a seeded position-error stretch match what the store bench produced before.